When the server already holds its maximum number of connections, a new connection is closed without a word, so the desktop client reports the server as unreachable instead of busy. There is no limit on how many connections one remote address may hold. A failed accept (out of descriptors, say) ends the accept loop for good. A connection whose TLS handshake fails, or whose peer has gone, keeps its socket until its deadline passes. Refused clients should get a clear, localized "server busy" error. A per-address limit is wanted, and the server should keep serving under pressure.

Today acceptLoop compares the atomic `connections` counter with `options.maxConnections` and simply closes the socket when the limit is reached. The peer has already written its HELLO and then sees a reset, which the client can only take for a network failure. The counter goes up in the loop and comes down at the end of `session`. That decrement is a plain statement after the try block, so it is skipped if the coroutine is destroyed when the server stops. The `async_accept` call uses plain `use_awaitable`, so any accept error, including a temporary EMFILE, throws out of the loop and the listener stops accepting.

There is a subtler problem too. Both the TLS handshake and `serve` are raced against `watchdog` with the awaitable `||`, and that operator waits for the first side that succeeds. A failed handshake or a peer close therefore doesn't finish the race. The socket stays open until the watchdog's deadline. I'll run the work inside a wrapper that swallows exceptions and returns a bool. The race then ends on success or failure, and `session` closes the socket straight away. The handshake deadline will run from the start of the session and cover both the TLS handshake and the HELLO read, rather than being reset inside `serve`.

For the limits I want one owner for the totals and the per-address counts, so a ConnectionSlots object with take/give/open. A hold object releases the slot in its destructor, however the coroutine ends. It has to be declared before the io_context in Impl, because the io_context destroys leftover coroutines on teardown and those coroutines give their slots back. `connectionCount` then reads `slots.open()`.

A refused connection should be told why, so it needs a short-lived coroutine of its own. It does the TLS handshake if there is one and writes an ERROR frame with a busy class and a Turkish message, different for "server full" and "address full". Then it shuts down its send side and reads until the peer closes. Closing with the HELLO still unread would send a reset that could overtake the frame. This runs under a fixed refusal deadline. The number of refusals in flight is capped, and beyond the cap the socket is just closed, because explaining costs resources during a flood. Accept errors get logged, followed by a short pause, and the loop carries on. `operation_aborted` or a closed acceptor still ends it.

While I'm here, a few things go along with this. A non-system exception during the handshake, such as storage being unavailable, should become an EServerError frame instead of looking like a dropped connection, while `std::system_error` still rethrows. An EAuthentication reply to a call ends the connection after the reply is written. The hard-coded TLS version options move into a shared policy, and the web stub applies it too. The command line needs `--max-connections` and `--max-connections-per-address` so that operators can set these limits.

A test should set `maxConnections` to 2 and open two connections. The third must fail with a RemoteError whose class is the busy class and whose message is the exact server-full text, not with an unreachable error. After one of the first two is closed and `connectionCount` drops, a new connection must succeed, which shows that slots come back. The load tool's connection-per-call mode is a good place to watch descriptors and the connection count under churn.